The rules for what counts as an instance number, and the dotted-path walk, are private to the TR data-model code. Change-event handling and path resolution need the same rules. Getting a parent's path means calling a general strip routine with a magic skip of 0 and strip of 1. I want one shared, clearly named way to test an instance element and to get a parent path, covered by tests.

Today the tr source keeps `all_digits` and `for_each_element` in an anonymous namespace. `all_digits` rejects an empty string, anything over 20 characters, and any non-digit. Nobody outside that source can reach them. Handling Add/Delete events, and resolving paths like "Host.1", needs exactly this check, so I'll expose it as an instance-number predicate with the same rule. I'll also move the element walk into the header as a template that skips empty elements and stops when the callback returns false. `conf_strip_path(path, skip, strip)` is documented as the parent's path only when called with 0 and 1. That is probably its only use, though the callers still need a look. A single-purpose parent-path function reads better than keeping the general one. Every caller and the header declaration must switch over.

The tests should pin the digit bounds: "0", leading zeros such as "00042", and exactly 20 digits are accepted. An empty string, 21 digits, "12a" and "-1" are rejected. For the parent path, a trailing dot is kept ("Device.Hosts.Host.3." gives "Device.Hosts.Host."), the form without a trailing dot works too, and "Device." gives "".